Extension download requests rely on an extension-specific URL helper for parsing and percent-decoding. That duplicates the general URL handling the rest of the browser uses. Download URL validation and filename suggestion should go through the shared URL code, so behaviour stays consistent and the extension copy can eventually go away.

Today `extensionDownloadRequest` calls `parseAbsoluteURL` from the extension URL header to validate the `url` argument. When no string `filename` is given, it derives `proposedName` from `lastPathComponent(percentDecode(parsed->path))`. The base URL module offers `parseURL` with a syntax mode, and a `percentDecode` that takes a policy for malformed escapes and returns something optional. I want to switch the include and both calls over to it. For parsing I pick `URLSyntax::Loose`, which probably matches the lenient, absolute-only behaviour `parseAbsoluteURL` had. The separate `isHTTPURLWithHost` check still enforces the HTTP or HTTPS scheme and a host. Whether Loose accepts exactly the same inputs still needs a look.

For decoding I pass `MalformedEscapes::Keep`, so a path with a bad `%` sequence keeps the raw text instead of failing. That is why dereferencing the result without a check is reasonable here, though I should confirm Keep really never yields an empty optional. The empty-name fallback to "download" stays as it is. Tests should cover a path with a stray `%`, an encoded filename, and a non-HTTP URL that must still be rejected.